When the data grid loads rows of a list lazily and a later read fails, for example because the data file is damaged part way through, the grid just stops as if the result had ended. The user sees a short or empty list with no warning, and code that counts rows gets a wrong number. A failing read should be reported to the user in the error box once per result, not again on every scroll. A row count should fail loudly instead of passing off a truncated list as complete. Error messages should use the project's usual database error text.

Today DataGrid sits on a GridModel that inherits QSqlQueryModel's fetchMore unchanged. QSqlQueryModel stops fetching when the query cannot seek further, and a failed read looks exactly like the end of the result. Only the query's own lastError() tells the two apart. open() checks the model's lastError() after setQuery and throws with the raw QSqlError text. It never looks at the query's error, so a failure on the very first fetch slips through. rowCount() calls fetchUpTo with the int maximum and returns whatever count the model reached.

I will override fetchMore in GridModel. It calls the base class and then inspects query().lastError(). On the first failure it keeps the message, prefixed with a line saying the list was not read to the end and built from Db::errorText. It also emits a signal. Keeping the error on the model lets rowCount() ask about it afterwards. The signal lets the grid tell the user when the view itself pulls rows while scrolling, where there is no caller to throw to. DataGrid connects that signal to a slot that shows dialogs().error once, guarded by a flag, because the view may ask for rows again on every scroll. close() clears both the stored error and the flag. open() also checks the query's error after setQuery, closes the grid so it is left empty, and throws.

rowCount() is the tricky part. It is called from commands that already turn a ZtError into a message, so showing the box from inside would report the same failure twice. While it fetches, I set the shown flag so the slot stays quiet, restore the flag afterwards, and throw ZtError if the model holds a read error. I restore rather than leave it set. That way a later scroll can still report an error if rowCount() itself never hit one, which is probably rare but cheap to keep right. The header comments on open() and rowCount() need updating to say this.

A test should open a grid on a file whose later pages cannot be read. It should check that rowCount() throws instead of returning a short count. Scrolling should bring up the error box once, not repeatedly. After close() and a fresh open, a new failure should be reported again.